The source is not laid out the way the project's formatter lays it out. In this file, a short string constant and a one-line helper are wrapped across several lines that would fit on one. Other files have misaligned trailing comments and badly packed tables. I want the whole tree to match the formatter's output, so formatting checks pass and future changes carry only real edits.

In this file, kUserAgent is split after the equals sign, and HolderOf is written as a three-line body with a single return. Both fit within the formatter's column limit. The configured style probably allows short functions on a single line, so the formatter joins them. HolderOf keeps its behaviour: it returns the instance's ndata as a CFlashHolder when npp and ndata are both set, and otherwise falls back to FlashHolder(). The user-agent text stays byte-for-byte the same.

I'm running the formatter across the tree rather than hand-editing, because the related files have the same kind of drift. Their trailing comments sit at uneven columns, and their initializer tables and printf calls are packed differently. Fixing only this file would leave the format check still failing. Since nothing semantic changes, the existing tests should pass unchanged. The check that matters is that a formatter dry run reports no further edits.